The "Входы и выходы" (inputs and outputs) tab is only a shell today. Ticking "Work" starts nothing. A status poll does nothing. The frequency timer does nothing. The input pictures, bars, counters and frequency panels are never filled in. Flipping an output check leaves its indicator unchanged.

The tab should poll the tracker on its timer for as long as Work is ticked, and stop cleanly if the link cannot be opened. It should show supply, analog and battery levels, the counters and the state of each input, and work out and log input frequencies. Each output indicator should follow its check. Without this the tab is useless.

At the moment the constructor only sets up the form and connects the Program button, whose handler flips WorkBox. OutButtonClick and OutButton2Click flip the two output checks, but nothing is listening to those checks. ButtonWorkClick and Timer6Timer are empty. The timers handed in through timer1_ and timer6_ are stored and never connected, started or stopped. Nothing pairs the tab with a poller or a frequency calculator either, so there is nowhere to keep the polled record or the timestamps between ticks.

I plan to keep the Qt tab as thin glue. The command exchange and the record go into an io::StatusPoll member. Turning a record into display strings, bar values and per-input looks goes into io::buildStatusView. Counter-to-frequency arithmetic goes into io::FrequencyCalc. The handlers could format text inline, but then none of the formatting could be tested without widgets. With the split, applyView just copies a StatusView onto labels. Optional fields in the view let a handler leave a widget untouched when the reply carried nothing for it. The header needs these members and includes, plus a read-only statusPoll() accessor so a benchmark or test can check that a reply arrived.

Timer wiring needs care. WorkBox uses toggled rather than clicked, because ProgramClick, the poll and probably other tabs change the check in code. Its handler resets the poll stamps and the frequency state, then starts or stops both timers. On start it shows "ждите" in every frequency panel. timer1 drives ButtonWorkClick. If the link fails to open, I uncheck WorkBox, which stops both timers through the handler. If the box is already unchecked, meaning polling was started by hand or from elsewhere, the toggle would not fire, so I stop the timers directly. Timer6Timer stops itself when timer1 is missing or inactive, so no frequency ticks run on stale counters. ButtonWork is disabled for the length of a poll so it cannot be pressed again mid-poll.

The scale edits and the decimal separator go through QLocale, so the default "1,0" or "1.0" matches what the view builder formats. An edit that does not parse falls back to a factor of 1.0 instead of zeroing a channel. The frequency tick reads the counter panel texts back as its input. Each updated panel flips between kBtnFace and kBtnShadow so that a repeated value still looks fresh. The logged frequency line goes through cp1251FromUtf8, because the panel texts are UTF-8 in Qt and the log probably expects the device code page. That is worth confirming against how the other streams write.

The output indicators: OutBox and OutBox2 paint their circles aqua when checked and white when not. Both the circle and the bar next to it toggle the check when pressed. On OutShape2 a right click already toggles through pressed. The menu request must therefore only act when it comes from the keyboard, or a right click would toggle twice and undo itself. The pictures are SVGs rendered to pixmaps at the label size. Because the resource file sits in a library, it has to be initialised explicitly before the lookup or the pixmaps come out empty.

Tests should cover these points. Ticking WorkBox starts both timers and shows "ждите". Unticking stops them. A poll against a link that cannot open clears WorkBox and leaves no timer running, including when WorkBox was never ticked. Timer6Timer stops timer6 when timer1 is idle. Each output colour follows its check. A keyboard menu request toggles output 2 once, and a right click toggles it once in total. A successful simulated poll should fill the record (non-zero power) and the panels, which also gives a real-time cost to set against the bare exchanges.